Reading an archive's central directory can allocate a read buffer of up to 64 MiB. Touching that much fresh memory costs more in page faults than the extra read calls a smaller buffer would need. The directory reader's memory use should stay small and bounded whatever the archive's size, without slowing it down.

Today kMaxReadAhead caps the ReadAhead buffer at 64 MiB. The comment says this lets a central directory on one volume be read in one call however many members it has. The reasoning behind that is wrong for large directories. Each page of a big buffer costs a fault the first time it is touched, and that fault costs more than one more read call per chunk. I'm lowering the cap to 128 KiB, which matches the kStreamBuffer now used by ArchiveReader and ArchiveWriter, so that one buffer is refilled again and again. I'm also rewording the comment: it no longer promises one call, but a read call per kMaxReadAhead bytes.

Short counts must still arrive exactly at end of file. Refilling more often must not change where they occur or split a central header across refills incorrectly. That needs a look in the refill code. A test should read a directory larger than the cap, with a header that straddles a refill boundary, and one that ends right at end of file.